Across the app's dialogs, choosing an entry in a list only takes effect on a mouse click. Someone using the keyboard can move the highlight with the arrow keys, but nothing follows: the folder's files don't load, the chosen file isn't read, and buttons stay disabled. Keyboard selection should act the same as a click. Lists where each click adds something, such as the medley relay leg pickers, should still add nothing while the user only arrows through them.

In ImportMeet::buildForm the folder tree lists files only on QTreeView::clicked, which passes the clicked index into listFiles. The file list reacts only to QListWidget::itemClicked before calling fileClicked through guardedSlot. The other dialogs follow the same pattern, including PrintEntries, RelayLegsDialog, AllRelays and viewEntries. Arrow keys change the current item without emitting those signals, so keyboard users get nothing. Rather than wiring currentChanged or keyboard handling separately in every dialog, I'll add one shared helper, ListChoice::connect, that fires a parameterless callback when an item is chosen by either mouse or keyboard. Because the callback gets no index, the tree handler has to read m_dir->currentIndex() instead of the clicked index. That's fine as long as the helper fires after the current index has settled, which I need to confirm in how it's written.

The medley leg lists are different. Each choice appends a leg, so firing on every keyboard move would add legs by accident. For those I'll use a press-only variant, connectPress, which hands over the pressed index. m_revealFolder still drops to false on a folder choice, so a keyboard choice stops later scrolling too. The handlers that use it already read currentRow, as m_addcyc does, and should keep working. Tests should check three things: an arrow-key move in the import tree lists that folder's files, a keyboard move in the file list reads the file, and arrowing through a medley list adds no legs while a click still adds one.